The prompts interface can ask for archive passwords, yes/no questions and overwrite decisions. It cannot ask for the password of an account to run a program under, offer a choice among several buttons plus an option checkbox, or let the user pick a folder. Code that needs these has to reach into dialogs directly, so it cannot be driven by scripted answers in tests. Both the real dialog implementation and the recording one used in tests should support these three prompts.

TDialogPrompts implements TPrompts with the real dialogs. Today it offers password, confirm, overwrite, status and progress prompts, but nothing for an account password, a multi-button choice with an option box, or a folder picker. I'm adding three pure virtuals to TPrompts and implementing them in both TDialogPrompts and TRecordingPrompts. The account password can reuse InputPasswordAt at DefaultPos, because it needs only a title and a prompt, with no skip and no key mode. The folder picker maps onto ExecuteDirDialog with hidden folders and the file view turned on, taking Root and Folder.

Choose is the part that needs care. ExecuteSelectDialog takes one pre-selection integer. Its low bits hold the focused button, and Cancel's index equals the number of answers. Bit 256 holds the option box state. So I map a Focus below zero or past the end to Buttons.size(), and I set 256 only when Option is true and OptionText is not empty. On return, a negative result means Cancel and becomes -1. Otherwise Option comes from bit 256 and the index from result & 255. I still need to check that ExecuteSelectDialog really reports Cancel as a negative value and not as the Cancel index. The recording double queues its answers. Its test should pin down three things: an out-of-range answer counts as Cancel, a cancelled choice leaves Option unchanged, and an empty queue cancels every prompt.